Name matching that ignores case treats some malformed UTF-8 as real characters. A three- or four-byte over-long form of a letter compares equal to the letter, so a path spelled that way resolves to an existing folder such as "Bob". Surrogates and values beyond U+10FFFF also decode as if valid, and one can even equal a stray byte. Only well-formed UTF-8 should count as characters. Anything else should compare as its raw bytes, sorting after every character.

Today `nextCodePoint` has its own decoder. It checks the lead byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and that the continuation bytes have the 10xxxxxx form, but it never checks the value it builds. So E0 81 82 decodes to 0x42, the letter B, and passes through `upper` like a real letter. ED A0 80 yields a surrogate. F4 90 82 80 yields 0x110080, the same value the fallback gives a lone 0x80 byte (0x110000 plus the byte), so two different inputs compare equal. The lead-byte table alone can't catch these. The allowed second byte depends on the lead: E0 needs A0 or higher, ED must stay below A0, F0 needs 90 or higher, and F4 must stay below 90.

Rather than add those special cases here, I'll call the well-formed decoder `decodeUtf8At` from core/Utf8.h. It returns a length and code point, or nothing, so UTF-8 rules live in one place. Anything it rejects falls back to a single byte mapped above 0x10FFFF, and we advance one byte as before, so truncated sequences behave as they do now. The comment should say which forms now count as invalid.

Tests should pin down several cases. Over-long B in three bytes and over-long b in four bytes sort after "Bob"/"BOB". The surrogate and the beyond-range sequence differ from their neighbours. Identical invalid bytes still compare equal while the letters after them fold case. U+10FFFF sorts before an invalid F4 90. Finally, `resolvePathIgnoringCase` should find no folder through an over-long name but still find it through a valid spelling in other case.